Bitmaps can be stored top-down, with a negative height in the header and the first row first, as well as the usual bottom-up way. Nothing today checks that ztr convert treats a top-down 16, 24 or 32-bit bitmap exactly like its bottom-up twin. Such a picture should give the same grey record and the same colour record as the bottom-up file holding the same pixels. Without that assurance, a top-down file could come out upside down or be refused, and users would have no warning.

The picture tests for ztr convert already cover PNGs matching PGMs, GIF frame delays, the tone options and a colour photo for 16 and 24-bit displays. None of them covers bitmap row order. The clearest check needs no stored expected output: I build the same 13 x 7 picture twice with the colour bitmap helper from the reader tests (readers_test::MakeColourBmp and ColourBmp). I write it once bottom-up, then set form.topDown and write it again. I then require the two .ztr files to be byte for byte equal. I pick 13 x 7 on purpose. An odd width forces row padding at 24 bits, and an odd height makes any row-order mistake visible.

I fill the pixel values with a multiplicative hash, shift it right by 8 and OR in 0xFF000000. That gives varied colours, so every row differs from every other row and a flipped picture cannot compare equal by chance. The alpha stays fully opaque, so whatever alpha handling the 32-bit path does cannot make the two files differ. I loop over bit counts 16, 24 and 32. For each one I run --code 0x80000 and --code 0x180000, which are probably the grey and colour display codes. I use SCOPED_TRACE on both the bit count and the code so a failure names its case. Both runs write up.ztr and down.ztr into one scratch directory and then read them back.

Two more checks are needed. Each convert has to return status 0, and I print the error text for the top-down run. The expected record has to be longer than 13 × 7 bytes, so that two empty or truncated outputs cannot pass as equal. The file needs the colour_bitmaps.h helper header, plus fstream to write the bytes and vector for the pixel values. Whether the readers already handle negative heights correctly still needs a look in the bitmap reader. This test pins that behaviour down either way.